The column layer shared by both grids reaches every cell through a thick set of cm* virtual accessors: text, check marks, headings, borders and row count. In practice each of these only forwards to the grid's table, so that set is mostly indirection. The one behaviour that differs between grids is reading a cell's text while an edit is in progress. I want the cells, checks, headings and borders read and written through the table directly, with the grid following as a listener. Bulk operations should notify the grid once, not once per cell. Tests must keep passing when written against the table.

Today ColumnModel declares cmColumnCount as pure virtual. It gives cmRowCount, cmText, cmTextView, cmSetText, cmCheck, cmSetCheck, cmHeading, cmSetHeading and cmSetBorders default bodies that call straight into table_. Shared code such as resetToNoColumns, describedColumns, coversColumns and cmPermuteCells goes through those virtuals. Tests and other callers set up fixtures with g->cmSetText, cmSetHeading and cmSetCheck. Each write then hits the table one cell at a time, and nothing groups the updates of a whole reset or permutation.

I plan to keep only what is genuinely the grid's own behind cm* calls: column count, width text, adopting a table, and cmText/cmTextView. cmText stays because a grid that holds its editor's text apart from the cell must show the uncommitted edit. The readers and writers for check marks, headings and borders, plus cmRowCount and cmColumnCount, go away. Their callers use table_.rows(), table_.columns(), setText, setCheck, setCellBorders and setHeading. External callers use tableModel(). I could keep the forwarding virtuals as non-virtual shims, but that leaves two paths to the same data and hides that the grid now follows the table as a listener.

Because writes now go straight to the table and the grid reacts to its notifications, a loop over every row and column in resetToNoColumns or cmPermuteCells could trigger a redraw per cell. I wrap both in a model::TableModel::Batch so the grid follows once. In cmPermuteCells the text is still read through cmText, so an edit in progress is what gets moved; checks come from table_.check. I need to confirm that any grid overriding cmSetText or cmSetCheck for side effects still gets those effects through its table listener. Overrides of the removed virtuals must be deleted, or they will fail to compile.

This test file, the export test and the grid kit only switch fixture setup to g->tableModel().setHeading, setText and setCheck. The existing expectations should hold unchanged: the PrintSource column count and widths, the printed text read back, and the CSV output "A,B\nx\ry,true\n". That shows table writes reach what the grid prints and exports.